The idle-and-click benchmark reports how long the quiz's section-button handler takes on the window thread, both for a normal click and for the click after a long idle. That figure is wall-clock time only. When a handler is slow, we cannot tell whether the thread was actually working, was blocked waiting (for example on a sound device waking up), or was simply not scheduled on a loaded machine. We want the benchmark to also report how much CPU time the window thread spent in the handler, both as a counter and in the printed table, so slow handlers can be diagnosed correctly.

Today the child process wraps `quiz->onSectionButtonClicked(button)` with two `monoNs()` readings and prints a `CLICK` line with the click number, the click timestamp and the elapsed milliseconds. The parent's `readChild` parses those three fields into `ChildFigures::clicks`. The results become the `handler_ms` and `handler_after_idle_ms` counters and two columns in the stderr table. Both are wall time. A large value could mean real work on the window thread, a blocking wait inside the audio stack, or just preemption, and the numbers cannot tell those apart.

The cheapest way to separate them is to sample the thread's own CPU clock around the same call. I take `CLOCK_THREAD_CPUTIME_ID` just before the handler and again after it. The handler runs synchronously on the window thread, so that clock counts the CPU the handler used on this thread, plus the closing `monoNs()` read that falls between the two CPU clock reads. I also move the closing `monoNs()` reading into a local `handled`, read right after the call returns, before the second CPU clock read. That keeps the second CPU clock read out of the wall-time figure, though the first one, taken after `clicked`, now falls inside it. Process CPU time is another option, but it would include the audio threads and whatever else runs in the child, which defeats the point. getrusage per thread is less direct. The difference of two timespecs is turned into milliseconds from the seconds and nanoseconds parts separately. That is correct even when the nanosecond part goes negative, because both terms are doubles.

The protocol between child and parent changes. `CLICK` gains a fourth field. `readChild` has to read it, and I keep it in a separate `std::map<int, double> handlerCpu` rather than widening the `clicks` pair. That leaves every existing `.first`/`.second` use untouched. Parsing with `>>` into a default-zero double is quiet if the field is missing, and a zero would then look like a real measurement. To guard against a stale or truncated output, the sanity check that already demands `clicks.size() == 2` should also demand `handlerCpu.size() == 2`. Because each `CLICK` line sets both maps, that check mostly documents the expectation. It still makes the failure path explicit if the reading ever diverges.

For reporting, I want one number per run that answers "was the slow handler busy?". I use the larger of the two clicks' CPU times as `handler_cpu_ms`. It pairs naturally with `handler_ms`, which is itself the longer handler as far as I can tell from how it is labelled. The header comment gets a line explaining the counter and why it sits far below `handler_ms` when the thread waited or was not running. The stderr table gains an `h_cpu` column, with the header format and row format updated together so the columns stay aligned.

Edge cases: the thread CPU clock has coarse resolution on some kernels, so very short handlers may read as zero or one tick. That is acceptable, because the interesting case is a handler that is long in wall time. The clock is Linux/POSIX. This benchmark already depends on Linux process statistics, so probably no portability concern, but I should check that `<ctime>` or `<time.h>` is included, and `<algorithm>` for `std::max`.

A check of the change should confirm three things. Every run produces four fields per `CLICK` line. `handler_cpu_ms` is present and not greater than `handler_ms` by more than clock granularity. A run whose child prints no figures still fails with the existing "no figures" error and does not report zeros.